The benchmark that compares RewritePage in insert mode with cp on a generated 200 MB page has a header comment describing how the copies are made. That description needs to match how the rewrite now makes its copies. Otherwise the comparison against cp is misleading.

The header comment describes both sides as making the same three copies: page to temporary, page to backup, then temporary to page. It presents the comparison as like for like and does not say how the work is scheduled. The rewrite now makes the last two copies at once, on two threads, while cp still makes them one after the other. The comment should say so, because that concurrency is probably part of how the rewrite stays within 1.1 times the median cp. A reader judging the result needs to know that.

I am only changing the comment. The copies themselves, the no-sync rule, the alternating timing with a sync outside each measurement, and both targets (the median ratio and peak resident size under 64 MB) stay as they are. The cp side probably still runs its copies in sequence, but I should check that the code matches what the comment now says.